The uninstaller's sizes disagree. The app list shows each app's own size under a "TOTAL" heading, while the review header adds the leftovers and calls that a total. With no apps listed, the status line still adds its remark about what removal leaves behind. Worse, when an app has already been uninstalled by other means, the pane reports "Removed …" and drops the row, even if some chosen leftovers could not be trashed. That leaves the user no way to see or retry them. Sizes should read consistently, and an already-gone app should be reported truthfully, with its remaining leftovers still reviewable.

Right now `headerTitle` shows the app's name and a single figure, `appSize + totalResidualBytes()`, ending in " total". The list's last column is headed "TOTAL", yet it holds the app's own size, since the leftovers are only known once a review runs. The two numbers differ whenever an app has leftovers, and the list's heading is wrong. I'll rename the list column to "SIZE". The header will then say what it adds up: the app's size as the list shows it, plus " app + " and the leftovers' bytes with " leftovers". When there are no residuals, the header is just the name and the app size. `selectionSummary` still counts the app in its byte figure, so it should say so: "selected · the app and 1 of 3 leftovers".

The status line's idle form is `Texts::counted` plus `PlatformWords::uninstallerAppsTail()`. With zero apps, that tail talks about something that cannot happen, so I'll append it only when `m_apps` is non-empty.

The larger problem is in `runUninstall`. The engine now reports `appWasGone` alongside `appRemoved`: nothing of the app was left to remove. It also reports `leftoversStayed`, the ids of chosen leftovers still on disk, and `leftoverReason`. Today any `appRemoved` result drops the row, writes "Removed <name>" when some leftovers were left, and clears the review. For an app uninstalled elsewhere, that note claims something we didn't do. And if some leftovers couldn't be trashed, the user loses the only view that listed them. I'll split the list note by case. An already-gone app gets "<name> was already uninstalled", plus the count left behind, or else, when any were moved, the count moved to the Trash. The normal case keeps its current wording.

When the app was gone and some leftovers stayed, I keep the row instead of removing it, set its `appSize` to 0, and re-show the model so the sidebar total follows. As before, I skip that while `m_isLoading`, because a reading in progress records its own total. If the review is still the one the removal started from (`sameReview`), I keep it open. It gets narrowed to the residuals whose ids are in `leftoversStayed`, with those all selected, and the review note joins the list note and the engine's reason. A new flag, `m_reviewedAppGone`, records this state. The header then shows only the leftovers' bytes, the summary leaves out the app size and "the app and", and the button reads "Remove Leftovers" rather than "Uninstall <name>". I considered just zeroing `appSize` and leaving the wording alone. But the button and summary would still promise to uninstall an app that isn't there, so the flag earns its place.

The flag must not leak into later reviews. `selectApp` and `clearReview` both reset it. Every other outcome behaves as before: any other `appRemoved` result still drops the row, and a same-review result that isn't gone-with-leftovers still calls `clearReview`. A removal of a gone app whose leftovers all went is handled like an ordinary success, except for the note. Pressing "Remove Leftovers" again probably runs the same uninstall path, and the engine then reports the app gone once more. I should check that this path reaches `removeApp` cleanly for an absent app.

Tests should pin the new header and summary strings for a reviewed app with leftovers, and for one without, where the header has no " app + " part. They should cover the status line with an empty list. They also need to cover the gone-with-leftovers flow: the row stays with size 0, the review holds only the stayed leftovers, the button and summary drop the app, and the review note carries the reason. Finally, a gone app whose leftovers all went should leave the list without it and show "was already uninstalled · N leftovers moved to the Trash".